Per-entry rules in the fault-injection checks see only the before, clean and resulting entries. They cannot tell which call failed, or whether the failure lasted, so they cannot accept an outcome that only makes sense after a specific operation on a specific path fails. Rules need that information to be precise instead of permissive.

Today each `EntryRule` gets the path plus the before, clean and got entries. `CheckRun` uses a case's `entries` callback if there is one. Otherwise it applies an inline test: a missing result is fine if the entry was absent before or after the clean run, and a present one must equal either of those. Rules like the one in CreateWrite copy that test and then add exceptions. But the exceptions can't depend on what actually failed, because the rule never learns the failing call number k, whether the fault was lasting, or the calls made.

I'll have `RunOnce` keep the machine's call log. I'll bundle the log, k and lasting into a `FaultRun` passed to every rule, with a `Failed(service, part)` helper. In lasting mode it counts calls numbered k or later as failed; otherwise only call k. I'll also pull the default test out as `BeforeOrClean` so rules can reuse it instead of copying it. Every existing rule must take the new parameter. Tests should pin down `Failed` in both modes.